When memory runs short, the per-thread state of the MC/DC decision analysis can end the whole process. It should not. Worker threads are meant to hand their failures on rather than abort, and this state should behave the same way as the statement analysis. The goal is that an out-of-memory condition on a worker is reported, not fatal.

The decision analysis keeps its per-thread state as plain thread_local objects that have destructors: true_vectors, false_vectors, vector_texts, pairs and conditions. The runtime must register a thread-local destructor for each one at first use. That registration can itself need memory, and if it fails the process simply ends. No exception reaches the worker's failure capture. The statement analysis has the same problem and fixes it by making each such object a thread_local reference bound to a heap object created by new and never freed. The threads live as long as the process, so the leak is bounded. I am doing the same here so that both analyses follow one rule.

A failed new then throws bad_alloc, which the worker's capture turns into an out-of-memory failure. The plain integers next_number and cursor need nothing, because they have no destructor. The comment should point to the statement analysis for the full explanation instead of repeating it. A test should check that a worker running the decision analysis under an allocation failure reports ERR_OUT_OF_MEMORY and does not abort.